When a test's sample temperature is limited, the spreadsheet row puts " (limited)" into the temperature cell. That turns the cell into text, so the column can no longer be used as a number. The cell should hold only the number. The fact that the temperature was limited, with the commanded temperature, should still be recorded in the same row.

Today WriteExcelFile takes the path plus 10 or 11 cells, adds the date and time, and appends the row to each spreadsheet. The only place the limit can show is inside the cell itself, which is why the mark ends up on the temperature. I want the temperature cell to stay a plain number and the note to go in its own column after the time. I'll give WriteExcelFile an optional trailing note that defaults to empty, so other callers and their column counts stay the same. When the note is empty, no column is added.

The result builder has to stop gluing the mark onto the temperature cell. It still keeps the mark in the report line. It should store a note such as "Sample temperature limited (50 °C commanded)" and pass it through WriteDataToFile. The test should expect 14 cells instead of 13, with cells[6] holding just the temperature and cells[12] holding the note.